Asking the file layer for the user's downloads folder gives nothing today. Only caches, application support and trash are known. The app needs a folder to save downloads into, and on Linux desktops the user may have moved it with xdg-user-dirs, for example to a translated or custom name. Wanted: that request returns the folder named in the user's user-dirs.dirs when that entry is valid, or ~/Downloads otherwise. The folder should be created when it is missing, and an empty result should come back when it cannot be made.

PathForUserFolder switches on a small set of UserFolder values: caches (13), application support (14) and trash (102). Anything else falls to the default and returns an empty string. So there is simply no downloads entry. I'll add a new enum value, 15, alongside the existing ones, and a matching case that calls a new DownloadsFolder helper. The existing path after the switch already creates the folder with its intermediates and gives "" on failure, going by the header comment. That means creation and the failure case come for free.

The helper reads user-dirs.dirs under EnvironmentFolder("XDG_CONFIG_HOME", ".config"), reusing the existing helper rather than hand-rolling the fallback. I scan for a trimmed line starting with XDG_DOWNLOAD_DIR= whose value is quoted. A value that is exactly "$HOME" or starts with "$HOME/" gets HomeFolderPath() substituted. I have to check for the slash so that "$HOMEX/dl" is not read as a home path. After substitution, only an absolute path is accepted, as the format requires. Relative values are skipped, and the search goes on, ending at ~/Downloads. I clean the path with QDir::cleanPath. Lines are read with a length cap so a malformed file can't make one huge read. I'm not handling other shell escapes. That seems acceptable for what xdg-user-dirs-update writes.

The test should point HOME and XDG_CONFIG_HOME into a temp dir and cover several cases: no file at all; a $HOME-relative value; an absolute value; a relative value that falls back; and $HOMEX, which falls back too. Each case should also assert that the folder now exists. Finally, placing a plain file where a parent directory should be must give an empty result. Other tests, like the cursor hot-spot ones, probably need separate attention and are unrelated to this.